When the plugin list probes each library in a child process, the integer status it gets back says little about what went wrong. Listing should report clearly whether a probe timed out, crashed on a signal, could not be started, or exited with a failure code.

The list code now gets a plain int status for each probe. In the code I am replacing, runProgram returns that int, and only zero is treated as success. runWithTimeout already yields a ChildOutcome with a kind and a code, so the int has to be folded back into that same shape. I add a small mapping next to runProgram. kTimedOut becomes TimedOut, and I test it first because it is probably negative. Any other negative value means NotStarted. Anything above 128 is Crashed, with the signal set to status minus 128. Everything else is Exited with its code, including exactly 128.

The list side can then switch on the kind and write a specific message for each case instead of inferring one from raw numbers. Tests should pin down each boundary: kTimedOut, -1, 0, 128, 129, and a typical non-zero exit.